Counting the CPUs in the process's affinity mask is now needed outside the Embree worker pool. In particular, the RPV lobe albedo tabulation should spread its per-cosine integrals over one thread per allowed CPU, so it respects taskset, cpusets and batch limits. Today that count lives only in the worker-pool header. It should be available to any component, with the worker pool behaving exactly as before.

The worker-pool header defines `affinity_cpu_count` inline in `dorv::embree`. It allocates a `cpu_set_t` with `CPU_ALLOC`, starting at 1024 CPUs and growing by a factor of 4 while `sched_getaffinity` fails with `EINVAL`, up to 1<<20. It returns `CPU_COUNT_S` but never less than 1. It falls back to `hardware_concurrency` (at least 1) when allocation fails or another error occurs. The lobe-shape code in common now needs the same count to size its helper threads. Including an Embree header from common would invert the dependency, so the function moves to a common header, `common/affinity.h`, in `dorv`.

In this header I keep a `using dorv::affinity_cpu_count;` inside `dorv::embree`, so the thread-count clamp below and any other embree callers still resolve the unqualified name without edits. The `<sched.h>` include goes, because the new header carries it. I should check whether `<cerrno>` and `<thread>` are still needed here; `<cerrno>` is probably still used by other code. I also need to confirm no call site ends up with two definitions in scope. A test should pin down that the count is at least 1, that it matches the mask under a restricted affinity, and that the embree-qualified name still works.